The bench's "as written" header holds two unrelated yardsticks: the record-by-record league ordering and the nested-loop best/worst search. The search should live on its own. The header should then describe only the ordering yardstick and depend on nothing it no longer needs.

The header declares orderInFileAsWritten and searchAsWritten. It includes calculator/search.h only because searchAsWritten returns BestWorst and takes TeamRecord vectors. Its top comment speaks of "two slow ways". The bench newly includes a plain_search.h, which is presumably where the search yardstick goes. So I drop the searchAsWritten declaration here, along with its implementation in the .cpp, and stop including calculator/search.h. The bench already includes search.h directly. The comment now names the single remaining yardstick and points to plain_search.h for the other.

The .cpp also stops using main/league_table.h's writeLeagueRow. It fills the Owner and Points columns itself through setTextMatrix and numberText, and it reads points with readInt16 at EntryRecord::PointsAt instead of a hard-coded offset of 84. I still need to confirm that nothing else includes as_written.h expecting search.h to come through it. The existing OrderAsWritten check, which compares the resulting file with orderedEntryBytes, should keep showing that the yardstick ends in the same order as the program.